Push parsing spends too much time on plain scalars. Every one-line plain scalar goes through building a full event record, and only then is it turned into the view that the user callback gets. That cost adds up on documents full of short plain values. Callers should get the same view for each plain scalar, with the same text, kind, style, implicit flag, line and column, without that per-scalar overhead.

Right now zarvel_push_parse sets only sink.event. So the block parser's emit_plain always fills a zarvel_event, and forward_event then converts that into a zarvel_event_view for the callback. The record is built only to be unpacked again. I'm adding a sink slot for plain scalars (slot 9) and pointing it at a forwarder. It builds the view straight from the text span, the line and the start column. It sets kind to scalar, style to plain and plain_implicit to 1. For empty text it passes a null data pointer, the same way I'd expect forward_event to. It ignores the end-column argument, because the view has no field for it, or at least the forwarder doesn't fill one.

The parser side takes the fast path only when the run is not check_only, not streaming and not buffering. Any other run still builds the full event, so the record route stays correct. The callback's return value maps to a nonzero stop in the same way forward_event maps it.

A test should parse plain scalars through both paths and check that the views match field by field, including empty and multi-byte text. It should also check that a callback returning nonzero stops the parse. Whether forward_event leaves fields such as the tag or end positions unset for plain scalars still needs a look.